The per-substep physics routines (node integration, beam forces and their reference loop, begin/force/contact stages, the Lua physics-step call, beam deformation) live in the core-thread class under the step directory. Yet tests and benchmarks only need that pure solver math, not the threading machinery. They should be able to exercise it from the solver layer without pulling in the core thread. Behaviour must stay bit-identical.

Today the beam-batch test calls BeamCoreThread::integrateNodes and BeamCoreThread::computeBeamForcesReference through step/bcore_thread.h. Those are static functions that take the object and a time step and touch no thread state, so their home under the core thread is an accident of history. The solver's own implementation file also defines computeBeamForcesReference, computeBeamForces and deformBeam as BeamCoreThread members. That ties the solver layer to the step layer and makes every test drag in the thread header. I'm moving these statics into a BeamSubstep type declared in solver/bsubstep.h. I'm not keeping forwarding wrappers on BeamCoreThread, because a second name for the same math would only invite drift.

In this test file the work is mechanical. I swap the include and rename the four call sites in compareOverSubsteps and EveryKernelMatchesSequentialLoopOnArbitraryFloats. Everything else that calls the old names has to change with it: the lattice and Lua benchmarks, the node-integration and substep tests, the soft-ground contact test (which needs the include added), and the solver's definitions. The core thread itself probably still calls these, so it needs a look too. No new test is needed. The existing bit-exact comparisons between the reference loop and each kernel already pin down that the move changes no arithmetic.